The Help window's Print button and topic buttons run up to, or past, the window's right edge, so they look clipped. Every topic's text should fill the window below the buttons, from the left edge to the bottom. Help printing also needs a clear failure report. If the printer chosen for the run is no longer installed when Print is pressed, the user should get one plain message that names that printer, and no stray PDF should be left behind. The old way of forcing a print failure in the tests no longer fails, because PDFs are now never written through a link.

PrintFailureIsReported currently forces a failure by placing a link named "Zenobar Help.pdf" that points into a missing folder. The PDF naming now treats any link under a name as taking that name, so the print would simply go to a "(2)" file and succeed. The test would then see no message. I need a failure that comes from the printing itself, not from the file system.

The clean case is a printer that disappears. I install a backend that offers "Alpha" as the only and default printer, with a setUp that does nothing, and check that CurrentPrinter() is "Alpha". Then I swap in a copy whose names and default are empty, passing true as SetPrinterBackend's second argument. I read that flag as keeping the earlier choice rather than picking the printer again, but that needs a look. Clicking cmdOKButton on frmPrintHelp should then record exactly one message: "The help topics could not be printed: the printer "Alpha" is not installed." I compare the whole list rather than a prefix, so a second message or a vaguer reason fails the test. I also check that the state directory has no files, so a failed print leaves no partial or fallback PDF behind.

The second concern is layout. I add a test that shows Form6 and requires every QPushButton's geometry().right() to be strictly less than width() - 1, which leaves at least a pixel of margin. For each of the kHelpTopicCount topics, the text edit must start at x 0, end exactly at height() - 1, and reach at least width() - 2. The test reaches each topic's text through topicText(i); if Form6 has no such accessor yet, it needs one. The layout code itself probably needs fixing so these hold, and I still have to check how it places the buttons.

One edge is the picture-only Print button, which has no caption. It still counts here, since the new test checks every push button's geometry, not its text.